When any dialog handler throws, such as running out of memory during preparation, a button click or a timer, the app should stop its search and install-notice flows. It should then show one warning that it is closing and end the dialog once. No handler may run after that. Every language's message catalogue needs a translated text for that warning.

The catalogue tests pin every language at 66 messages and probe a missing number with the literal 167, which today lies past the last message. I am adding one more message, the handler-failure warning, so each language holds 67 entries. Probably 167 becomes a real id, or at least stops being a reliable miss. Rather than bump the literal to another magic number, I probe with LAST_MESSAGE + 1. That stays correct however the catalogue grows, and the check against -1 stays as it is. The executable-resources test uses the same probe and needs the same edit.

The resource sources for every language also need the new string on a single line, and LAST_MESSAGE must move to cover it. Otherwise the loop from FIRST_MESSAGE to LAST_MESSAGE would miss it. The tests should pin down the exact count, that each id appears exactly once, and that the id just past the range loads nothing and leaves the text untouched.